When replicating differing price-table items, the run sits idle while it waits for every branch to return its block digests before it even starts reading the head office's rows. The branches should keep digesting while the head office's rows are being read, so the item replication finishes sooner.

Right now `replicarItensDiferentes` calls `leitura.aguardarTodas()` and `lancarPrimeiroErro()` right after `lerDaCentral`. For each destination it then builds a `db::Query` on the branch connection, adopts `leitura[i].ultimaResposta()`, and fills `destinos[i].blocos` with `lerBlocos`. It hands each destination to `recarga.servir` in the same loop, right after filling that destination's blocks. So the head office's read can't overlap with the branches' digesting. That is the delay. The blocks aren't needed until the head office's first block is complete. At that point `RecargaPorId` compares against them.

My plan is to leave the agenda un-awaited. I'll pass each destination to `servir` with empty blocks and note its index. Then `recarga.blocosEm(leitura, trocas)` records the agenda and the mapping. `fecharBloco` will first wait on the agenda, raise its first error, and fill each loja's blocks, and it does this only once. Before, errors were raised before anything was served. Now they surface inside `copiar`, which still raises the first error, so the behaviour stays close. A test should check that each destination still gets the blocks from its own answer, via `trocas[i]`, and that a branch error still aborts the run.